Project files can only hold points entered by hand. A point that a process makes, such as a mixing result or a coil outlet, is saved as fixed numbers. When anything upstream changes, that point goes stale. The file format should also record how each derived point is built, and when a process carries the arriving airflow. Old readers must still open projects that use none of this. A file that asks for something impossible should be refused with a message that names the field. Files from newer versions should still keep what they hold.

Today every point in a project file must carry two inputs, and a process has only its From points, its To point and one airflow per starting point. The format version is a single constant, 1. A file from a newer version is read leniently: unknown fields are kept, and when it is written back it keeps the newer version number. The existing test pins this by reading a version-2 file and expecting "version": 2 in the output. Nothing lets a point be made by its process, so the example with a mixed point M and a reheated supply S cannot be saved as a recipe.

I am making version 2 mean something concrete. A point without "inputs" is derived. A one-point process may name how it builds its point with "by" and a "target" whose values follow a small table: dry_bulb, evaporative_rh, evaporative_db, steam_rh, coil with adp and bypass, and shr with db and shr. A one-point process with no flows carries the dry-air flow that arrives at its point. Since 2 is now a real version, the newer-version test has to use 3.

The main choice is which version to write. I could keep echoing the version that was read, as the code does now, or always write the newest. Neither is right. Echoing 3 claims features this writer does not know. Always writing 2 locks older readers out of projects that use nothing new. So the writer stamps the lowest version its own content needs: 1 when nothing is derived and no process builds or carries, otherwise 2. Project::FormatVersion now records the version as it was read, and its default becomes the first version. This means the version-3 file is written back as version 1, with its colour, kind and zones still kept as unknown fields. A round trip then differs only in FormatVersion, so the test copies that field across before comparing. ThreePoints() should also write as version 1.

The reader must refuse recipes that cannot hold. Each refusal names the field, and the test checks that the problem message starts with the expected text. The cases are:
- a mixing that also names "by";
- a mixing without "flows";
- a process that builds a point which has inputs of its own;
- an unknown "by" name;
- a coil without its bypass factor;
- a bypass factor above 1;
- an shr of 0 (it must be above 0 and at most 1);
- a target value given as text;
- two processes that make the same point;
- version 0.

As a control, the same points with a single dry_bulb heating to M must parse.

For the positive side I want a real file rather than an inline string, so the test reads the summer-design example through VAPORIN_EXAMPLES. It should find version 2; derived flags false, false, true, false, true; a mixing first; a coil that carries its flow and has no By; and a reheat built with DryBulbAtRatio at 18. Writing it back must give "version": 2, must never write an empty "flows" array for a carried flow, and must parse back equal. Swapping the reheat for a coil at ADP 11.5 and bypass 0.1 checks that "by": "coil" and "adp": 11.5 appear and round-trip.

Beyond the test, PointFrom has to collect unknown fields before it returns early for a derived point. The header needs the By request, Mixing() and CarriesFlow(). The writer needs the version computation. The window's airflow prompt probably needs a way to offer the arriving flow; that still needs a look.